A few statements in the HTTP GET code, and in the matching web tests, run past the line width the rest of the code keeps to. They are the invalid content-length check, the construction of the raw request text, and the error message for a redirect to another site that gets refused. They are harder to read, they stand out in side-by-side review, and a formatting check over the code would flag them. These lines should be brought within the width, following the wrapping style used elsewhere. Behaviour, request bytes and error texts must stay exactly the same.

Inside `esegui_get` there are three places that run too long. The first is the guard that rejects a content-length that fails `toLongLong`, is negative, or contains a comma. That whole `if` and its `return guasto(...)` sit on one line. The second is the `richiesta` initializer, which joins the request line, Host, User-Agent and the fixed headers in one expression. Its continuation lines are aligned under the opening of the expression, so they start far to the right and overflow. The third is the `esito::fuori_sito` case, which builds `r.errore` from `rinvio_rifiutato` and `indirizzo` in a single assignment. None of them is a logic problem. They only break the width, probably the one an automatic formatter enforces.

The fix is to wrap each one the way the formatter would. I move the `return` of the length check onto its own indented line. For `richiesta`, I break after the `=` and indent the operand chain by one level, so it no longer hangs off the column of the first string. The error assignment gets the same treatment. Each statement could instead be split into named intermediate values. That would change the code's structure for no gain, and it would make the next formatter run disagree with it. So I keep the expressions exactly as they are and change only the whitespace. The request text has to keep every `\r\n` and header in the same order, and the error strings have to stay identical, because tests compare them verbatim.

The web tests have the same width problem in the `intera` lambda, in the `starts_with` check on the download error, and in the `EXPECT_EQ` on the overlong-header message. They get the same rewrapping. No new test is needed. The existing ones, which match full error strings and raw responses, should keep passing unchanged, and that confirms nothing but layout moved.